The project-file suite test that compares a plainly read profile with the project's own profile expects every vertical-curve radius back within 1e-9. Now that LandXML lengths are written with six decimals, a radius like 6000.123456789 can no longer come back that exactly. The test should accept the precision the file format actually carries, exactly for whole radii, and report the value it read when it fails.

Today the loop in aCadSuiteFindsTheProfileAndTheGround checks each point's radius against the project's, with zero expected at point 3 where the grades are equal. The tolerance is 1e-9, which assumed lengths were written at full double precision. Lengths are now written as the rounded decimals shown, to at most six places, so the radius recovered from length over grade change is only as good as that rounding allows. For 8000 and 2500 the length comes out exact and should still match with no error at all. For 6000.123456789, over a grade change of 0.0339, half a micrometre of length is about 1.5e-5 m of radius.

So I want a per-point tolerance: 1.5e-5 at index 2 and zero everywhere else, compared with <=. That pins the exact cases exactly, rather than loosening every point to the worst case. A comment should explain the figure. I'll switch to QVERIFY2 and print the radius read to 17 significant digits, so a failure shows how far off it is.